The source files do not follow one consistent layout. Some lines run past the project's column limit, and elsewhere lines that would fit are split for no reason. The whole codebase should match the formatter's output, tests included, so that later changes do not drag in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit. The first is the nested loop in LinesMatchCellsByPositionOnly: the inner for and its whole set_cell call, with two static_cast<int16_t> arguments, sit on one line. The second is the write_whole_file call in AnEmptyLineShiftsTheLaterCells, which packs the path and a long literal onto one line. I move the inner loop body onto its own line under the for. I break set_cell after its fourth argument and align the last cast with the first argument, just after the opening parenthesis. For write_whole_file, I put the literal on a continuation line aligned with the first argument.

I keep the literal whole rather than splitting it into adjacent string pieces. Its bytes are the point of the test: the empty line between two CRLFs is what shifts the later cells. A single unbroken string makes that easy to check by eye. Nothing else changes, so no assertions need updating and the tests should behave as before. The other files get the same treatment: some long lines are wrapped, and short statements in read_keys are joined where they fit. The real check is that running the formatter afterwards leaves every file untouched.